Writing out the two firmware headers changes the design. Generating the function header, or both headers together, upper-cases every text message name in the project, so writing header files quietly turns "stop" into "STOP". That is an edit nobody asked for, and it bypasses the normal way the design is edited. Generation should only read the project. The headers must still define the text indexes with upper-cased names, byte for byte as today, so the firmware sees the same thing. Upper-casing the stored names should remain possible as a deliberate edit of its own.

Today `HeaderGenerator::vfdFunc` and `HeaderGenerator::generate` take a non-const `Project&`. Each calls `upperCaseTextNames` on it before building the text. The header comment presents this as a feature: "the project keeps the names the firmware sees." `vfdCus` alone takes a const project. The tests depend on the side effect. The start-up test checks that `p.textTable[22]` reads "PBC_PLAY" after only asking for the section. The header-files test expects the project to equal one that was passed through `generate`.

That side effect no longer fits. The editors are moving to a `ProjectDocument` that applies labelled edits through `apply` with a `DesignTable` target. `CrossDirectEditor` and `TextEditor` already go that way. A renaming hidden inside "write headers" would change the design without going through that path. It would probably leave the document out of step with what the user sees. So I want the generator to take `const Project&` throughout and treat the project as read-only. Upper-casing should stay available as a separate, explicit operation, declared in `firmware_constants.h` so tests and callers can reach it. I could instead have the generator copy the project and upper-case the copy. But the names only matter in the emitted defines, so producing them upper-cased at emission is the cleaner approach. The thing I have to confirm is that `funcText` produces `SEG_MSG_PBC_PLAY` and `SEG_MSG_STOP` from lower-case stored names on its own. Until now it relied on the project having been mutated first, so it still needs a look.

The upper-casing rules must not drift between the header and the explicit edit. Only letters a to z change, and only up to the first NUL. Bytes such as `\xE9` and digits stay as they are, and anything after the NUL, like the "cd" in "ab\0cd", is left alone. The edit covers records only up to the first one whose number is 0, whatever later numbers say. A record placed after that stays lower-case.

The tests follow from this. The start-up names test should show the project still reads "stop" after generation. It should then apply the explicit upper-casing, check "PBC_PLAY" and "STOP", and confirm the text index section is identical before and after. The case test gains a copied record with number 0 at index 2 that must stay "mixed_Case9\xE9". The vfd_cus test becomes a before-and-after equality for both headers. The `funcSection` helper takes a const project.

Other code has to change with this. The header-files test should assert that writing leaves the project alone, for example that entry 22 is still "pbc_play". The header comments should drop the promise about keeping the firmware names in the project. Any caller that relied on generation to rename should probably now apply the upper-casing as its own edit, and those call sites still need checking.